On the SSE graph screen, saving the graph data while runs are kept beside the current one first asks whether to save every run or this run alone. The question has only Yes and No, so there is no way to back out: either answer leads on to the file dialog. The question should also offer Cancel, with Escape and the window's close button counting as Cancel, and then save nothing and open no file dialog. Printing should behave the same as on the other chart screens, and the chart should grow when the window is enlarged.

Today SaveGraphData_Click asks its question only when KeptRunStore holds at least one run. It folds the answer into a single boolean, allRuns, by comparing the result of shell::MsgBox with Buttons::YesNo against Answer::Yes. Whatever comes back, the code goes straight on to shell::SaveFileBox. Anything other than Yes therefore means "this run alone", followed by the file dialog. Pressing Escape probably lands there too. A student who only wanted to look at the choice, or clicked Save by mistake, has to dismiss a second dialog to get out.

The shell's message box now has Buttons::YesNoCancel and Answer::Cancel. The comment there says that Escape and the close button answer Cancel. So the fix is local to this function. I make allRuns a plain variable that starts false. Only when kept runs exist do I ask with YesNoCancel, keep the answer, and return at once on Cancel. Otherwise allRuns is Yes versus No, as before. The default button stays Answer::Yes. With no kept runs, no question is asked and the save goes straight to the file dialog with sse.csv, which is unchanged. The refusal without a trained network still comes first. I considered leaving YesNo in place and treating No as the way back. That would take away the "this run alone" choice, which is a real option students use, so a third button is the right shape.

For printing, PrintThisGraph_Click currently does all the work itself. It applies DesignedColours, grabs the view into a QImage, stamps the screen's DPI on it, and puts it on the clipboard. Then it builds a shell::PrintJob, prints a blank line, and paints the view afresh at its on-screen size in twips, reporting EndDoc's problem in a warning box. The problem editor's capacity chart needs the same behaviour. Rather than copy those lines, I move them into a shared chart_print.h helper, PrintChartView, and call it with view_. The printing behaviour should be what the moved code does now: clipboard picture, then a paper copy drawn at the printer's resolution. This file then no longer needs print_job.h, QClipboard or QGuiApplication, so those includes go and chart_print.h comes in. I still need to check that nothing else in the file uses them.

For layout, I call growWhenEnlarged with "SSEgraph" in the constructor, before LoadTimeStep. That way the chart takes the extra room when the window is made larger, the same treatment the problem editor gives its PatternGrid. I should confirm that "SSEgraph" is the name the chart widget actually carries in this screen's layout. If it is not, the call probably does nothing.

The existing test of the two-table save must now expect Buttons::YesNoCancel in the recorded message. The Yes and No paths should still write the all-runs table and the single-run table exactly as before. A new case should queue Answer::Cancel along with a save path that must not be used. It should then check two things: the count of save-dialog requests has not grown, and no file exists at that path. Together these prove the Cancel leads nowhere. The printing path is probably best covered by whatever tests the shared helper, since this screen now only hands it the view.